Opening a test with many questions takes far too long. Each read or write in the in-memory ini file walks backwards through every section, and then through every line of the section it finds. The question-selection code reads each question's theme many times, so the total cost grows roughly with the square of the test's size. Lookups should take time that stays about flat as the file grows. All current results must hold: names compare without case, the last section or key of a repeated name wins, and erase, delete, write, load and clear behave as now. Callers also need a cheap way to ask whether a section holds a key without listing the whole section.

Today `FindSection` walks `sections_` from the back and returns the first entry whose name matches by `SameText`. `ReadString` and `WriteString` then walk that section's `lines` from the back and stop at the first `IsKeyLine` match. So every lookup is linear in the number of sections plus the number of lines in the section. The question selection calls these once per question, and sometimes once per draw attempt. The old `OwnTheme` even fills a `TStringList` through `ReadSection` and searches it with `IndexOf`, only to learn whether "Theme" exists. With many questions this adds up to quadratic work, which is the slowness users see.

My fix is to keep hash indexes next to the data. One map goes from the upper-cased section name to the index of the last section with that name. Each `Section` gets a second map from the upper-cased key name to the index of the last line holding that key. Looking a name up by `UpperCase` keeps the case-insensitive matching. Storing only the last index keeps the "last one wins" rule that the reverse scans gave. Indices rather than pointers survive `sections_` reallocating when `emplace_back` grows it. I also considered turning `sections_` into a map outright. I rejected that because `GetStrings` and `UpdateFile` probably depend on file order and on duplicate sections being kept. The index has to sit beside the vector, not replace it.

Every place that changes the vectors must keep the indexes correct.
- `SetStrings` builds the sections, then indexes each one's lines and the section list.
- `EraseSection` removes entries, which shifts every later position, so it rebuilds the section index from scratch.
- `DeleteKey` removes lines, which shifts later lines, so it re-indexes that section's lines.
- `WriteString` records a new section at `sections_.size()` before appending it. It overwrites a found key in place, which moves nothing. When it appends a new line, it indexes just that line.
- `Clear` must empty the section map as well.

Only lines containing '=' get indexed, and the key is taken through `NameOf`. I still need to confirm that `NameOf` plus `UpperCase` picks out exactly the lines `IsKeyLine` accepted. In particular, `IsKeyLine` may have matched a line without '=' or compared names differently. `AnsiString` also needs a usable `std::hash`, probably because it is a `std::string`, which I should check.

With the indexes in place, a `ValueExists(section, ident)` method costs almost nothing. It gives the question-selection code a way to ask whether a question has its own "Theme" without building a list. That code can then read each distinct question name once and cache the result, instead of calling `ReadSection` and `ReadString` repeatedly. Its behaviour must stay the same, including the rule that a question without its own theme takes the theme read before it. `ValueExists` has the same semantics as `ReadString`. It looks only in the last section of the given name, so a key that lives only in an earlier section with the same name is not found.

A test should pin down these index edge cases:
- Duplicate sections with different case, where the key exists only in the earlier one.
- Erasing a section in the middle and then reading a section after it.
- Deleting a key and then reading the keys that moved up.
- Writing to a section that was just erased, which should append it with the caller's spelling.
- Overwriting a key in place, then checking the full text from `GetStrings`.
- `Clear` followed by a lookup that must fail.